The `data` namespace has become a grab bag. Helpers that build SQL text (ADO type checks, value quoting, object-name and bracket handling, script cutting) sit at the same level as the error-logging routines. That makes it hard to see which part of the layer a caller depends on, and it leaves room for name clashes as the layer grows. I want the SQL-building helpers grouped together and the error-logging pieces grouped separately, under qualified names, with no change in behaviour. The tests should compile and pass against the new names.

Right now the tests for the ADO type helpers call `data::adodate`, `data::ADOText`, `data::ADONumeric`, `data::ADOCurrency`, `data::ADOBoolean` and `data::ADOComilla` directly in `data`, and `data::SQLValue` the same way. The same flat level also holds the script helpers (`normalizarScript`, `cortarScript`, `FiltraSentencia`, `sentenciaParaEjecutar`), the name helpers (`AddBrackets`, `StripBrackets`, `StripOwner`, `StripConnect`, `stSTF`) and the error-logging routine `TratamientoErrores` together with `BotonesPorDefecto`, `rutaArchivoErrores` and the `Reloj` type. Nothing in those names says which are pure SQL-text transforms and which touch files and the user interface. That is the whole problem. The behaviour is fine, but the grouping is not.

I am splitting `data` into two nested namespaces. `data::sql` takes the text-building and name-handling helpers. `data::registro` takes the error-handling and logging pieces. One option is to leave using-declarations in plain `data` so old call sites keep compiling. I would rather not. It keeps the flat surface alive and hides which callers still use the old names. Another option is `using namespace data::sql` at the top of each test file. That would shorten these tests, but it blurs exactly the boundary I am trying to make visible. So I am qualifying calls explicitly. The one exception is a local using-declaration where a test already had one, such as `using data::sql::StripBrackets` and `using data::sql::AccionScript`.

One detail is easy to miss. The script tests define a `PrintTo` overload for `AccionScript` so gtest can print failures readably. gtest finds `PrintTo` by argument-dependent lookup in the namespace of the type. If `AccionScript` moves to `data::sql` and `PrintTo` stays in `data`, the overload is silently ignored and failures print raw bytes. So that overload has to be reopened in `data::sql` as well.

In this file the change is purely mechanical. Each call to the type predicates and to `SQLValue` gets the `sql::` qualifier. The test data, the expected strings and the structure stay as they are. The expectations are the contract I want to keep. For each code, its date, text, number, currency and boolean classification stays the same. `ADOComilla` yields an apostrophe only for date or text codes. Non-code values (empty, null, `"abc"`, `7.5`) are not dates or numbers and get no quote. A code given as text, like `"135"`, still counts. `6.0` is still currency.

The `SQLValue` tests cover the edge cases that matter most after a move like this. The numeric form must not follow the default locale. With an Argentine Spanish default, `"12,5"` must still come out as `12.5` and `2.75` as `2.75`. An apostrophe inside text must be doubled, including the injection-shaped string. If any of those shift, the move has accidentally changed behaviour, for example by picking up a different overload during lookup.

Beyond the tests, every production caller of these helpers and of the error-logging routines needs its qualifier updated. I still need to search the project for uses of the old flat names, including in headers and in any other modules that call into this layer, before treating the rename as complete.